When several FTP operations run at once, the directory-size calculation report goes to whatever log is globally current. It can end up in the wrong operation's log, or in none. The report should go to the log of the operation that produced it.

Today TDirFtpCalcDir::WriteReport builds the table of totals and, unless the thread is cancelled, writes it through OperationLog(). That is a free function reached through the foundation/AppLogs.h include, so it resolves the log from global state, not from the running operation. The FTP thread base now receives an OperationContext in its constructor and passes it on to TFileOperationThread. Its end notification is also built from that context instead of from the command state. So the per-operation log should come from the same place. I'll read it from Thread.Context().Log and keep the null check, because a context may carry no log.

With that change the AppLogs.h include is no longer needed. The FormatFileSize header has moved to filelist/core, so its include path changes too. Other callers of OperationLog() in this file still need a look. A test should run the calculation with a context holding a specific log and check that the report lands there. A second test should cover a null log, and a third a cancelled thread, where nothing is written.